On the info screen the price sits at the top of the scrolling rows. When a patient scrolls down through the rows and the long registration notes, the price scrolls out of view. It should stay visible just under the chosen number while everything below it scrolls.

Today viewDidLoad builds priceHeader, which holds the price picture and m_priceLabel, and hands it to m_tableview through setTableHeaderView. A table header view scrolls with the rows, so the price moves away as soon as the user scrolls toward the notes. What is wanted is the section-header behaviour: the price stays put. The outer layout already stacks m_labelNumber above the scroll holder that ScrollContent::fill populates. So instead of giving the header to the table, I can add priceHeader to that layout after m_labelNumber and before the scroll holder. It then sits outside the scroll area entirely and cannot move. I'll also give it an object name so it is easy to find. Pinning it through scroll-offset tricks inside the table would be more fragile.

Two things still need a look. The comment above the scroll holder says the price scrolls together with the rows and notes; that becomes stale and should be corrected. I should also check whether any spacing or height arithmetic assumed the table had a header.

The test should show a number, load notes long enough that the infoScroll scroll bar has a positive maximum, and record where the price label sits in the window. It should then scroll to the bottom and check that the position has not changed, that the price is at or below the bottom of labelNumber, and that childAt at the price's centre returns the price label itself, so nothing covers it.